In the macro manager, the macro tree and the action list can only really be driven with the mouse. The arrow, Home/End and PageUp/PageDown keys should move the chosen row and keep it in view, with the scroll bar following. They should stop at the ends rather than wrap. Space, Left and Right should open and close folders. Enter, F2, Delete and Shift+F10 should act on the chosen row the way the mouse does. Screen readers should hear both lists as named lists of items, with selection, visibility and folder state, and should be able to choose a row.

Today the macro manager's tree is a CEditShowList and the action list is a CImageShowList, and both are painted controls. Picking a row happens in selectAt, which sets selectedRow and the library selection from a mouse point. There is no separate way to set the current row, so a key has nothing to call into. The action list's notification handler only invalidates the list on a click or press. If a key moves the list's view, the scroll bar next to it keeps showing the old position.

I want the tree to expose its rows to the toolkit's row-list behaviour, which is probably in CRowList. That means a setCurrentRow that selectAt also uses, a rowText and a rowOpen for a reader, and an activateRow that toggles a folder and sends the same double-click notice the mouse sends. Left and Right fit best as a small override of OnKey. Right opens only a closed folder, Left closes only an open one, and both do nothing on a macro row. They still return true so the key is not passed on. Other keys fall through to the base class. The action list handler should call UpdateScrollBars instead of only invalidating, because a key can scroll it. Both lists, the insert combo and the repeat-count edit also need accessible names. The existing dialog tests depend on this, since they require every focus stop to have a role and a name in both languages.

I could give the dialog its own key handling for each list. But then scrolling, paging and reader behaviour would be duplicated between two lists, and the shared list control is the place where "move by key and keep in view" belongs. Going through the same notices as the mouse also means Enter, F2, Delete and the context menu reuse the rename, edit, delete-confirmation and menu paths that already exist.

The edge cases are the list ends, rows above the current view, and paging. With a page of visibleRows rows, PageDown from the top lands on row page − 1 without scrolling. A second PageDown should land on 2·page − 2 with the first visible row at page − 1. Up by one after that should not scroll. PageUp then goes to page − 2 and scrolls up to it. End puts the first visible row at 30 − page for 30 rows, and Down at the last row stays put. Home scrolls back to the top. A row scrolled out of view must read as offscreen and unselected.

The tests belong in this manager test file. The first fills in thirty macros and walks through a sequence of keys. After each key it checks selectedRow, firstVisibleRow, the TreeScroll bar's position, the macro shown, and the reader's focus child. That child must be a ListItem named after the macro, selected and on screen. The test also checks that the list reads as a List named MacroList with thirty children. Pressing row 3's action should select it and scroll it to the top, with no notices raised.

The second test builds a folder holding one macro, plus a macro with two key actions. Space on the folder opens it, Left closes it, Right reopens it, and the reader reports it as expanded. On the macro, F2 asks for a rename, and Shift+F10 opens an eight-item menu. Delete shows the usual confirmation, and cancelling it keeps the rows. In the action list, Down chooses action 0, Enter opens the key editor, and Delete removes that action. The test should confirm which dialogs were opened and in what order.